The repairer class exposes its whole state as public, writable fields: the test case list, the output paths, the repair-detail map, the logger, the threshold, the script head, and the step runner itself. Any caller (the writers, the Python binding, the tests) can reassign these mid-job, including replacing the runner or the paths that the constructor derived from the output folder. That leaves the job's invariants unguarded. The state should be readable but not freely replaceable. The only things callers may still change are the threshold and where the latest run stopped, and those changes should be deliberate.

Right now RepairV5 holds its state as plain public members. testCaseList, repairedScript, repairedDB, repair_detail, mainLogger, givenThreshold, generatedScriptPath, sBridge, appName, enableHeuristic and scriptHead are all public, and so is the StepRunner named runner. The constructor fills the path fields from the output folder and the app name: repaired.db, main.log and repaired.txt under output/appName. Nothing stops a caller from overwriting them afterwards. lastRunStop() hands out a mutable RunStop reference straight from the runner, so any caller can edit it in place.

The problem is that this state is meant to be fixed for the life of the job. The runner is built with a reference to mainLogger. The candidate search is built from mainLogger, repair_detail and givenThreshold. The paths come from the constructor arguments. If someone reassigns runner or mainLogger, the pieces that share them fall out of step without any signal. I want the class to be the only writer of these fields.

I'll move every field into a private section with trailing-underscore names and add const accessors under the old names. That keeps call sites close to how they read today: r.testCaseList() instead of r.testCaseList. The logger needs a non-const accessor because logging changes it. The runner gets both a const and a non-const runner() because callers drive the device through it. givenThreshold is the one value callers legitimately tune, so it gets setGivenThreshold. For the run stop I'll replace the mutable reference with a const reader plus setLastRunStop, which means StepRunner drops its non-const lastRunStop() and gains its own setLastRunStop. I considered making the fields private with friend declarations for the writer helpers, but accessors are simpler and the binding needs them anyway. sBridge, appName and enableHeuristic are read by no operation, so they only get readers.

The constructor parameters currently carry the trailing underscore (testCaseList_, appName_ and so on). Those names would now clash with the members, so the parameters become the plain names and the initializer list targets the underscored members. One ordering detail matters here. runner_ takes mainLogger_ by reference, so it must be declared after mainLogger_. I'll put it last in the private block so it is constructed after the logger. search() keeps building CandidateSearch from the private members directly, and so do the forwarding methods such as instrumentDriver and findPendedPath.

Other code has to follow. passOnRunError and previewBlock switch to r.mainLogger() and r.testCaseList(). The Python binding's "global repair failed." logging becomes self.mainLogger().info. Any place that still writes through lastRunStop() or assigns givenThreshold, scriptHead or the runner directly needs a look. Those have to go through the setters or inside the class. scriptLineEnd and the input-lines field stay public for now. Some tests also replace their hand-rolled setInterruptCheck and setConsoleSink pairs with a scoped ServiceOverride. That is adjacent cleanup and does not change what they assert.

For tests, I mainly want the existing behaviour pinned. repairedDB(), generatedScriptPath() and the log path should still resolve under output/appName. Repair runs should log and record the stop step exactly as before. setGivenThreshold should be reflected in the threshold the next search() uses. setLastRunStop should round-trip through lastRunStop(). Compile-level checks, meaning no assignment to the former public fields, come for free once the build passes.